The hostile-record benchmarks check that parsing stays linear in file size, but none of them covers files whose sections switch between different sets of quantities on every line. Such a file makes each line start a new section naming other curves than the one before. I want a benchmark that builds such a file at every hostile size, so that any per-section or per-batch cost growing with the number of curves or sections shows up as a break from linear time.

The hostile files come from HostileRecord(kind, bytes). Kinds 0 to 5 cover one huge line of digits, a header after every line, endless labels, sections in reverse order, times going back, and one quantity named over and over. Each kind is registered through BENCHMARK_CAPTURE on BM_ParseHostileRecord with HostileSizes, and the file's header comment lists the cases. None of them alternates the quantities between sections. The column filling is moving to batches that hold only the curves a batch's lines name, kept as rows of a shared width with a place for each curve, and a section now marks the batch as needing to widen. A file where every section names different curves exercises exactly that path. The chunked point storage also changes how partial chunks get filled on Grow and PushBack, and this file should touch that too.

I am adding kind 6. The loop appends, until the file reaches the requested bytes, a section naming I.1.V with one line at second 1, then a section naming II.2.T and IV.3.V with one line at second 2 carrying two values. The times alternate between seconds 1 and 2, going back at every block, so the cost being measured includes the times that go back as well as the switching. I am keeping the CRLF endings and the ">;x;" header form that the other kinds use. The file overshoots the target by at most one block, which is negligible.

The benchmark is to show a fitted complexity of O(N), with bytes per second the same at every size. If widening or refilling cost something proportional to the whole chart on every section, throughput would drop as the file grows. I register it as OtherQuantitiesByTurns and extend the header comment to describe it.